Each command definition builds its help out of loose pieces. There is a hand-written usage line, a free-form help paragraph that also describes the options, and separate positional-count fields. These can drift apart. For example, the usage string for set-baud says "set-baud RATE" while the positional limits are set elsewhere, and factory-reset documents its own --baud in prose without saying how it differs from the global --baud. Each command should declare its argument and options once, with per-option descriptions, so that the help and the argument checks cannot disagree.

Today setBaudCommand default-constructs a Command and fills it field by field. It sets name, a literal usage "set-baud RATE", summary, a help paragraph, minPositionals and maxPositionals of 1, and run. The argument name RATE appears in the usage string, and the count of one appears separately in the two limits. Nothing ties the two together. The same pattern repeats in video-source, write-address, switch, display-items and factory-reset. In factory-reset the option descriptions live only inside the help prose, apart from the options list.

I am moving every command to a designated-initializer return of Command. It sets .name, .summary, .arguments, .description and .run. The single positional is declared through OneArgument with the name RATE. The usage line and the one-positional limit are then presumably derived from that one declaration, not written by hand. The help text becomes .description and keeps its wording. For factory-reset, each option entry gets a third element carrying its own description. I also add a sentence telling the command's --baud apart from the global line-speed --baud. Designated initializers fit because they must follow the declared member order, which makes any misplaced field visible. The global options header now sits under cli/options, so the include changes. The baud parser is now spelled ParseBaudRate, and this caller follows that rename.

runSetBaud's behaviour stays the same: an unparsable RATE still goes to badUsage with the same message. A test should check that "set-baud" with zero or two arguments is still rejected. It should also check that the generated usage still reads "set-baud RATE" and that the help still shows the description text.